When a known repeated warning floods the log, every copy still goes through the full line-splitting path in the stream buffer, which is slow under heavy repetition. Repeats of an already-seen warning that arrive as one complete write should just be counted, cheaply, with output unchanged.

Right now `xsputn` wraps the incoming text in a string_view and loops over it, finding each '\n' and handling the text piece by piece against the partial-line buffer `line_`. In a flood, each write is usually one whole warning ending in a newline, so the loop does the split and buffering work for every copy even though the result is only another increment in `counts_`. I want an early exit before the loop. It applies only when `line_` is empty, so no half-written line is pending. The text must be longer than one character and end in '\n'. The text minus that newline must match an entry in `kRepeatedWarnings`, and that warning's count must already be above zero.

Requiring a count above zero means the first sighting still takes the normal path. Whatever that path does for a first occurrence is probably still needed, and I don't want to copy that logic here. A lone "\n" and writes that hold several lines or a partial line also fall through to the loop. The loop must stay the path that actually splits lines. A test should write a known warning twice in single writes and check that the count rises while the output matches the slow path. It should also cover a first occurrence and a write arriving while `line_` is non-empty.